Reading a measurement file now loads its whole text into memory before parsing it, even though only the numbers are kept. That costs memory up to the size limit for large files. Such files should be parsed as they are read, with the same limits and the same error messages as before.

Today input_file_text calls platform::read_file, which appends each 64 KiB buffer to a std::string. It reads at most max_bytes + 1 bytes, then returns EFBIG, and the text is cleared on any failure. read_load_curve passes that whole string to read_measurement. So a file near kMeasurementMaxBytes is held whole in memory while its points are built. The cause is that reading and holding the text are one step. I'll have the platform read loop hand each buffer to a callback instead. read_file then becomes a thin accumulator over that loop, and in the CLI the same holds for input_file_text over the new piecewise entry point. The errno handling and BadInput messages stay in one place.

Edge cases: when the file is too large, I hand on exactly the first max_bytes bytes before EFBIG. That means pieces have already been delivered when the throw happens, and the header comment must say that whatever was built from them is to be dropped. I compare with max_bytes - total rather than adding 1, which avoids overflow. The measurement parser needs a streaming reader that copes with pieces splitting lines or characters. A test should check that every split point gives the same result as read_measurement, and that oversize files still throw the same message.